When a search returns several idioms, the result list always selects and displays the first hit, even when the user typed one idiom exactly. For example, typing "量体裁衣" as a keyword shows "看菜吃饭，量体裁衣" because that longer saying sorts ahead of it. Typing the initials "LTCY" has the same problem. The idiom the user actually named should be the one selected, scrolled into view and displayed. The list's order and count must stay as they are. When the typed text fits more than one idiom exactly, or fits none, the first hit should still be shown.

Right now both keywordSearch and initialsSearch pass their hits straight to showHits. showHits fills resultList and always uses row 0. If the list has focus it calls setCurrentRow(0). Otherwise it marks item 0 selected. Then it runs displaySelected_ and sets the count status. The store decides the order of the hits, so a containing phrase like "看菜吃饭，量体裁衣" can come before the bare "量体裁衣", and the user gets an entry they never asked for. Nothing is wrong with the order itself. The only problem is which row gets picked.

I want a small pure function, rowShownFirst(hits, whole), that returns the index to show. Here `whole` is the list of idioms the typed text names exactly. For the keyword path, whole is just the trimmed keyword, because an idiom is named whole when a hit equals it. For the initials path, the initials only say which idioms are named. So I need the store to answer a second question, FindByWholeInitials, which returns the idioms whose entire initials match. That new store query has to be added and checked too. I considered re-sorting the list so the exact match comes first. I rejected it because it changes what users see and what the count describes, and the tests would then have to accept a different order. Passing an index into showHits keeps the list untouched.

The rules need to be exact. Blanks at either end are trimmed on both sides before comparing. If two different idioms are named whole and both are hits, neither is clearly meant, so the function falls back to 0. That is the "LTCY" case, where both 量体裁衣 and 蓝天彩云 fit. A named idiom that is not among the hits is skipped, so one real match still wins. The same idiom can appear twice in whole, or in two rows of hits. Repeats of the text already chosen are ignored, and the first matching row is used. An empty whole, an empty keyword, no match at all, and an empty hits list all give 0. When initials return only one hit, I skip the second query entirely, because there is nothing to choose between.

showHits then takes `shown`, fetches item(shown), and either makes it current (when the list has focus) or selects it. I also add scrollToItem, because the chosen row may be further down than the list can show at once. The comment about the first hit becoming the current row has to say "the hit shown" instead. The empty-hits branch in showHits still needs to run before item(shown) is looked up. It already does, and since rowShownFirst returns 0 on empty hits, nothing there reads past the end.

The unit tests for rowShownFirst should be data-driven and cover these cases: named whole but not first, named whole and first, a substring only, nothing given, an empty keyword, two idioms named, one named idiom that is not a hit, a duplicate idiom across rows, trimmed blanks, and no hits.

A window-level test should then build a fixture database with 量体裁衣 and 看菜吃饭，量体裁衣, adding 蓝天彩云 for the two-idiom case. It runs both kinds of search, including lower-case initials and initials that only match inside an idiom. For each case it should check several things: no modal box appears, the list items are unchanged, exactly one item is selected and it is the expected one, displayed holds just that idiom, the status is the count text, and the typed text went into the box history.